Printing a project to PDF currently produces only the global logic table and each frame's card lists and routing. There is no picture of the DSP frame's rear panel, so installers cannot see from the printout which card sits in which slot or how deep and wide the frame is. Each frame should print its own rear-view job, ahead of its card lists. The page should be titled "DSP-Frame Rearview" and give the frame's dimensions (depth, and the 19" rack width in millimetres) and the part numbers of the cards fitted in it. Sections that are still empty should keep starting no job.

The print run takes its table of sections from DefaultPrintSections. It fills in the global logic table, the audio, MADI and GPIO lists and the routing sections. The pbFrameView slot is never set, so a frame's rear view starts no job. Because an empty section prints nothing, the sample project gives six PDF files. The header comment of that file still says the module-only face will come once its painter exists. That comment describes what is missing, and it has to be trimmed once the rear view is wired in.

The plan is to put a rear-view printer in its own reports header, next to cardlists and ruledsections, and register it under pbFrameView. I am not adding a new print-block id because one already exists. The run probably walks the sections in print-block order for each frame. The frame view should then come before that frame's audio list. That order is what the test should expect, and I still need to confirm it against the enum order in printrun. Adding it to the section table keeps the rule that empty sections start no job. A frame with no cards still has a rear panel, though, so I expect every frame to get a rear-view job, including frame 2, which holds only MADI.

The real behaviour change for the test is the file list. The sample project should now give eight files. The new ones are " - Frame 1 - DSP-Frame-RearView" right after the global logic list, and " - Frame 2 - DSP-Frame-RearView" right before frame 2's MADI list. The test's comment that lists the jobs needs the same update.

Right now the test reads several PDFs by position: files[1] for the audio list, files[3] for routing, files[4] for MADI. With two files inserted, those indices point at the wrong documents. Moving them to new numbers would break again the next time a section is added. I will instead add a small lambda that builds the path from the job suffix, the same way the expected list does, and use it for the audio, routing and MADI reads. files[0] stays the global logic table, because that job still comes first, so its pdfinfo checks can keep the index. The MADI page-count check keeps its two pages for 100 channels. The rear view does not touch that list.

For the rear view itself, the test should run pdftotext -layout on frame 1's file and check a handful of stable strings. These are the title "DSP-Frame Rearview", "Depth: 315mm", the width label "483mm (19\")", and two card part numbers that frame 1 holds, KX730-850 and KX730-122. KX730-122 also shows up in the audio list check. Seeing it on the rear view ties the painter to the real slot contents, not to a fixed image. The width string has a literal double quote inside it. It must be escaped in the C++ literal and matched as a plain substring, not as a regex.

I will not check pixel layout or slot positions through text extraction, because that would be brittle. Substring checks on the title, dimensions and part numbers are enough to prove that the section is registered and filled with this frame's data. The exact file order, compared with ASSERT_EQ, pins down where it sits in the run.